The Go MySQL DSN detector treats some prose as a DSN carrying a password. In text like "Note: see me@db/x", the part between the first ":" and the "@" is taken as a password. Only strings with no blank before the "@" should count as DSNs, so ordinary messages are left alone.

Right now `go_mysql_password` finds the last "/", the last "@" before it, and the first ":" before that. It rejects the text for a blank only if one appears before the colon. That covers "Error x:y@db/z", but not "Note: see me@db/x". There the user part "Note" has no blank, so the string between ":" and "@" (" see me") goes to `clear_password` and probably counts as a password. A real DSN's user and password have no blanks. So a blank anywhere between the start of the text and the "@" marks prose.

The fix is to run the `is_blank` scan up to `at` instead of `colon`, and to change the comment to match. This rejects any DSN whose password contains a space. I accept that, because such DSNs are rare in this form. Tests should check that "Note: see me@db/x" is not flagged, that "user:pa ss@tcp(h)/db" is not flagged, and that "user:pass@tcp(h)/db" is still detected.